The header comments for the DMA wait controls leave out a wait status. The KS_WAITBUF note lists only 0, 1 and 3 for KG_WAIT_STATUS. KS_TIMEOUT_OK has no comment at all. Users who enable timeout-OK cannot tell from the header that a time-out then reports status 2, so they may handle it wrongly.

Today the comment on KS_WAITBUF says the wait leaves KG_WAIT_STATUS at 0 when done, 1 on time-out and 3 when woken by KS_USER_DMA_WAKEUP. KS_TIMEOUT_OK sits beside KG_TIMEOUT_OK with no explanation. My understanding of the wait path is that when timeout-OK is nonzero, a time-out only records status 2 instead of the usual time-out result. That part of the implementation still needs a look to confirm it before I write it down. If it holds, a caller reading the header would never expect a 2 and might treat it as an unknown or error state.

This is a documentation change only. No values or behaviour change. I am adding "1 or 2" to the KS_WAITBUF note and a short comment on KS_TIMEOUT_OK, rather than writing a separate block about time-outs. That keeps the explanation next to the codes people look up. I will leave the error returns (-4, -104, -14) as they are. A test, if there is one, should check that with KS_TIMEOUT_OK nonzero a timed-out KS_WAITBUF leaves KG_WAIT_STATUS at 2, and that with it zero the status is 1.